Building the square lookup table at compile time fails on some compilers because the evaluation exceeds their constant-evaluation step limit. The project should build on all supported compilers without raising those limits. The table's contents, including the id found for each square's corners, must stay exactly the same, and a corner set that matches no square must still be rejected.

Inside BuildSquareTable, the idOf helper packs four corner bytes into a 32-bit key with keyOf. It then scans the kSquareCount keys linearly, so the whole table build costs roughly points × lookups × kSquareCount steps. That is what trips the limit on stricter compilers. Raising the limit with a compiler flag would be per-toolchain and fragile. A constexpr hash map is heavy. Instead I pack each square as a 64-bit word, the key shifted left by 16 with the index in the low bits, sort once with std::sort, and look up with std::lower_bound. That makes each lookup logarithmic. Both algorithms are constexpr only from C++20, which I still need to confirm the build uses.

The packing assumes every index fits in 16 bits, so kSquareCount probably has to stay at or below 65536. A 32-bit key shifted by 16 fits easily in 64 bits. Searching for key << 16 lands on the lowest index carrying that key, which matches the old scan returning the first match. A miss, meaning the end of the array or a different high part, still throws std::logic_error, which stays a compile-time error. A test should check that every square's corners map back to its own index and that the built table is unchanged.